The memory figures in the recorded stage header comment no longer match what each cloth sample costs, now that the record kept for every cloth sample holds 8 more bytes. The documented per-sample size and the default-stage total should be correct again, so that readers can budget memory from the comment.

The header comment breaks down the recorded stage's memory by term. It gives 68 bytes per cloth sample, 2 per cloth sample and light, 32 per delivered light sample, 12 per off-cloth sample in a pixel with cloth, and 8 per pixel plus 12 more for a pixel without cloth. It then totals 75 MB for the default 400x400 stage at 8 samples per pixel, which holds 0.37 million cloth samples and 1.37 million delivered light samples. The per-cloth-sample record is now 8 bytes larger, probably because of a new field, so the 68 is stale. Only the cloth-sample term changes, to 76. The extra 8 bytes over 0.37 million samples add about 3 MB, which moves the total from 75 MB to 78 MB. The other terms stay as they are.

I am only correcting the prose. The comment points to bytes() as the real count and says make bench-reshade prints it, so I still need to check that bytes() includes the larger record. I also need to confirm that the printed figure for the default stage comes out near 78 MB, and not some other rounding. A useful test would pin bytes() to this per-term formula, so that the comment and the code cannot drift apart again.